The ZamCompX2 editor test polls for the plug-in's drawn view with its own fixed attempt count and a 250 ms sleep between tries. On a slow machine that budget can run out and fail the test spuriously. The test should wait the way the rest of the suite does, under one shared limit.

Right now the test screenshots the window up to 40 times. Each time it crops the 800x107 area at offset 0,48, counts its colours, and sleeps 250 ms while the count is still 4 or lower. That hard-codes its own timeout of about ten seconds. Other tests are moving off their own fixed waits to a shared limit, varelune::test::NEVER_LIMIT and waitUntil from wait_until.h. This loop is one more private deadline that can expire before a slow plug-in draws. I'll turn the loop body into a predicate for waitUntil that returns colours > 4, so the retry pacing and the deadline come from one place.

I'm not asserting on waitUntil's return value. The EXPECT_GT(colours, 4) that follows already reports an undrawn view with a clear message. colours must stay outside the lambda so that check can read the last value. The empty-output guard before std::stoi stays, since a capture that has not happened yet yields nothing. I still need to confirm that this file includes wait_until.h, and I should probably check how often waitUntil retries.